When the editor crashes or the session ends with unsaved edits, those edits are lost. The editor should keep unsaved work aside while the user types. At the next start, it should offer what was left behind so the user can restore it, delete it, or decide later.

This header declares the dialog interface that the main window uses for every question it asks the user. There are message boxes, open and save file choosers, and the line-number question. The desktop implementation draws them over the window, and a test double answers from queues. Nothing there can ask about leftover recovery files, so the window has no way to offer them at start. I am adding one more pure virtual, askRecovery. It takes the LeftRecovery entries and returns a RecoveryAnswer, both coming from the recovery dialog header, so I include that header and <vector> here. Going through this interface, and not opening the dialog directly from the form, keeps the form testable.

Every implementation has to follow. QtUserDialogs runs a modal RecoveryDialog over window_ and returns its answer. The fake records which file names were offered and takes scripted answers, failing when none is queued. The contract I want in the comment is that the list is never empty. The answer says what to do (restore, delete, later) and which entry it applies to. A test should pin the list text for a named file and for a new document, check that the newest entry starts selected, and check that each button maps to its action and row.